With --swarm, DATA packets carry no chunk identifier, so an upload that outlives the asker's interest can corrupt a later download. Two cases cause this: a GET the asker gave up on but the uploader served late from its wait queue, and an end-game second copy the asker dropped. Their stray DATA can land in the buffer of the next chunk the asker requests from that same uploader. A late copy of a queued GET can also switch a running upload to another chunk mid-stream. Both sides need to stop these stale uploads from ever splicing into another chunk's bytes.

Today an uploader keeps sending a running upload until it ends normally. It has no way to notice that the asker took none of it. On the asker's side, DATA from a peer with no active receiving connection is logged and ignored, but nothing else happens. The asker may then send that peer a GET for another chunk, and the old upload's packets can be taken as the new chunk's. Separately, handleGet restarts the upload for any new GET except one that swarm_get_repeated treats as a repeat. So a GET that was sent while the asker waited in the queue, and arrives after the upload began, switches the upload and splices the other chunk's DATA into the stream.

I want to fix this on both sides, using timing, because a packet-level chunk tag would change the wire format. On the uploader, the function that ends abandoned uploads runs from checkForStalledDownloads before serve_waiting. It calls doneSendingData on any upload with no ACK at all for SWARM_FIRST_ACK_S, or none for SWARM_UPLOAD_ABANDONED_S. sending_lastacked == 0 marks "no ACK yet", and sending_last_ack_time holds the start time until one comes; I probably need to check that it really is set at the start. A new swarm_get_late check makes handleGet drop a GET for a different hash when the running upload has been acked within SWARM_LATE_GET_S. Its comparison is strict, so a GET at exactly that age is served. An asker that truly moved on stops acking and resends, so it gets served once that window passes.

On the asker, swarm_note_stray_data raises busy_until to at least now + SWARM_STRAY_QUIET_S when DATA arrives with no receiving_chunk, so that peer is asked for nothing until the stray DATA has been quiet that long. The existing swarm_wake_paused already clears the pause and retries. The end-game case is different, because the dropped connection had a chunk, but the peer's upload may only just have begun. releaseOtherFetchers should copy the winning peer's receiving_prev_data into each dropped fetcher's buffer before retiring it. Then the late-first-packet check compares against the whole chunk's bytes rather than the few packets taken. The header comment needs updating to say this.

Tests should pin down the following. The exact boundary of swarm_get_late: true just under the window, false at it, false for the same hash, false without --swarm. A dropped end-game copy's first packet arriving after a new GET must be dropped, leaving receiving_active 0 and receiving_first_dropped set. Stray DATA must pause the peer, and an unacked upload must be ended.